The fama test helpers carry their own copy of the "poll a condition until a timeout" helper, while other tests use a shared one. The two copies can drift apart in behaviour. Fama tests should use the one shared helper, still calling it as WaitUntil, and every test should include it the same way.

Today the fama test header defines its own inline WaitUntil in kw::fama::test. It checks pred every millisecond until a deadline of timeoutMs, which defaults to 5000. When the deadline passes, it calls pred once more and returns that result. Other tests include a shared wait_util.h by a bare name. So there are two copies of the same logic, reached in two ways. I want the shared version to live in a support location. The fama header includes it from there and brings in kw::test::WaitUntil with a using-declaration, so existing fama call sites such as WaitUntil(pred) or WaitUntil(pred, ms) keep compiling without edits.

The other tests that include "wait_util.h" have to switch to "support/wait_util.h". I still need to check three things about the shared function: that it takes a std::function<bool()> and an int timeout, that its default is 5000 ms, and that it does the final pred check at the deadline. If it differs, fama tests could get a shorter wait or time out in a different way. After this, the fama header may no longer need its chrono and thread includes for this helper, so those need a look. A test should pin down that a predicate which becomes true partway through returns true, and that one which never becomes true returns false once the timeout passes.